The logic that fills a converter call's look-behind and look-ahead window now exists twice: once privately in the conversion engine and once, copied by hand, in the test helper that calls a converter at a given position. If the two copies drift apart, the tests no longer check what the engine really feeds converters. There should be one shared definition that the engine and the tests both use.

Today the engine has a file-local `SetWindow(call, buffer, p)`. It sets `prev1`–`prev3` to the bytes before `p`, or to 0x20 when they would fall before the buffer start. It points `cursor` at `buffer + p` and reads `next1`–`next3`, stopping at the first 0 so it never reads past the terminator. Both `ConvertBlocks`, at `first + index`, and `ConvertLine`, at `p`, call it. The test helper `CallAt` repeats the same seven assignments inline. Because the engine's version is local to its file, the tests cannot reach it. That is why the copy exists, and why a change on one side would pass silently.

I'm moving the function next to `ConverterCall` as an inline function and reading the buffer from `call.bufferStart` instead of taking it as an argument. `CallAt` already sets `bufferStart` before filling the window. I still need to check that `ConvertBlocks` and `ConvertLine` set `bufferStart` to `buffer.data()` before their loops, and again if the buffer is reallocated. Otherwise the window would read from a stale pointer. The behaviour is meant to stay exactly the same: spaces before position 0, and zeros after the terminator. A test should pin both ends down. At p = 0, 1 and 2 the missing previous bytes must read as 0x20. At the last one to three positions, the next bytes must read as 0, and nothing beyond the terminator may be read. A converter driven through `CallAt` should also see the same window as it does inside the engine.